The GUI tests for the module design window answer the dialogs that a button click opens using an older helper header, while newer tests use a different shared header. The two headers have their own answer type, their own record of what a window showed, and different field names. Each test file also writes its own small answer helpers, such as the Evet/Hayır question. I want one shared way to answer a click's windows in order and to record what each window showed. A single check should report both a missing window and an unexpected extra one, so none passes unnoticed.

Today this test file builds its answers from the older header. Its `Click` helper takes an initializer list of `SiraliYanitlar::Yanit` and wraps the click in a `SiraliYanitlar`. It then returns true only when both `Bitti()` holds and `Fazlalar()` is zero, so every caller depends on two separate queries. What a window showed lands in a `GorulenPencere`, whose number fields are `Sayi`, `EnBuyuk` and `Basamak`. `Soru` is written by hand here: it casts to `QMessageBox`, copies the title and text, and loops over the buttons looking for "Evet" or "Hayır". `Ok` forwards to `SiraliYanitlar::Mesaj`.

The shared header already has the pieces the other tests use. It has the `Yanit` function type, `SiraylaYanitla`, which answers the next modal windows in turn, and a `Gorulen` record with `Deger`, `En`, `Cok`, `Secili` and `Ondalik`. It also has free helpers for number and text dialogs. The gap is that `SiraylaYanitla` stops once its answers run out, so it cannot tell a test that another window came afterwards. That extra-window check is the only reason the older header still exists.

So I'll put the extra-window check into the shared header instead of keeping two headers alive. `SiraylaYanitla` gets an optional counter. With a counter, it records how many answers are left. It does not stop after the last answer; it keeps watching, closing and counting every further window, until the caller deletes the returned timer. Without a counter it behaves as before. A small RAII class named `SiraliYanitlar` owns the counter and the timer and deletes the timer in its destructor. Its `Bitti()` means no answers are left and no extra windows came. I prefer folding both conditions into `Bitti()` over exposing a second query, because the old pattern made it easy for a caller to check one condition and forget the other.

In this file, the includes switch to the shared header and `Click` takes a `QList<Yanit>` and returns just `s.Bitti()`. `GorulenPencere` becomes `Gorulen`, and the expectations use the new names: `g.Sayi` becomes `g.Deger`, `EnBuyuk` becomes `Cok`, and `Basamak` becomes `Ondalik`. `SiraliYanitlar::Sayi` becomes the free `Sayi`, and `Mesaj` becomes `Tus`. The section chooser answer `Sec` becomes `Metin`, which must still fill `Ogeler` for the item-list check. `Soru` shrinks to a call to a shared helper that presses a button by its text, probably `Dugme`. That helper must still record the title and text, because the delete test checks `soru.Baslik` and `soru.Metin`. The combination dialog tests need the same treatment: their `Y` alias and the separate `Fazlalar` expectations go away. Any other users of the older header still need a look before it can be dropped.

There are edge cases in the counting watch. When it runs with a counter and the list is empty, the branch that closes a window uses the counter without a null check. That is only sound because a watch without a counter has already stopped by then, and the comment should say so. After five seconds with no window, a counted watch does not give up; it is ended only by the destructor, which is what a scope-bound watch should do. A window that an answer leaves open is still closed, as before.

The existing tests already pin the behaviour I care about. They check the titles, texts, limits and decimals each dialog showed, and `Click` must fail if a dialog never appears. I'd also want a case where a click opens one more message box than it was given answers. That case should show `Bitti()` false and should not hang, because the extra box is closed.